When another program holds the meet file and lets it go while our "file in use" box is still open, an action whose read failed can go on and write on the now-free file. It then acts on data it never read, such as a final made twice or a code stored twice. Lists read during the lock are shown empty, as if the meet had no clubs or no programme. No action whose read failed may change the meet or its folder. A list that could not be read must show as unread and be read again at the operator's first touch.

The held-meet tests today run every action while the file stays locked the whole time. Under that condition a write after a failed read simply fails too, so the suite cannot tell whether an action checked its read before writing. The dangerous case is the one the lock-holder produces by letting go at our first box. From that point any write the action still attempts reaches the file. Each action's decision then rests on something it never read: whether a final exists, whether an athlete code is taken, which clubs are listed. I want a test that drives exactly that timing across the whole program.

I'll extend whileHeld with a letGo flag that calls held.releaseAtBox(dlg). That keeps one Outcome shape and reuses the checksum of the meet and the folder. The walk works on top of it. For every menu command, it presses once letting go and checks that a failed read changed nothing. It also requires at least one box mentioning "in use", no success box, no new panels and nothing handed over. It then triggers the command again on a free file and walks what opened. That covers child windows, and modal windows while they are up via dlg.onEveryModal, one level deeper. I stop recursion at depth one so the run stays finite, and I clear the modal hook inside the hook so nested modals aren't walked. After each free press I click any visible cmdAnnulla-prefixed or cmdFineStampa button. That way a half-begun row or an open print doesn't leave later buttons disabled.

Record windows need a separate probe, because a plain "Nuovo" then "Salva" with empty fields never reaches the code check. For a RecordFrame at depth zero, I copy the first row's values into "Nuovo" and press "Salva" while held, which gives a duplicate code. I skip the find frame, since its boxes would move the list. I also skip line edits inside combo boxes, which are set through the combo itself. The quick athlete window only opens from an entry with an unknown athlete code, so I reach it explicitly through frmIscrizioneAtleti with "9999999".

A walk that reports nothing proves little unless it actually reached the risky paths. The test asserts a floor of 60 failed reads and requires specific modals: frmCreazioneFinali, frmAtletiManNew, frmDatiManifestazione, frmCalendario, frmDirectory and frmFile. It also requires exactly two record saves. A second test turns the write gate off with ReadCheck::setWriteGateEnabled(false) and m_strict false, and expects the walk to find at least one change. That shows the main test passes because of the gate and not because it never reached such an action. The gate is restored in a destructor so a failure can't leak into later tests.

Lists are the other half. For the club standings I'll assert that cboSocieta read under the lock is ListRead::shownUnread with no current index. Once free, it is read and shows "Tutte". A new case covers cboSocieta and grdProgramma opened while the lock goes at the first box. Each is shown unread with fewer rows than the read count, 2 and 33 respectively. After a first mouse click on the viewport or widget, each list is read, gives no box and has the full count. I process events afterwards so the next case starts clean.

The fixture's athletes also need a DataNascita, set to '20000105'. That probably lets the record-window copy carry a complete, valid row into the duplicate save. The other suites (transfer, programme, finals, athlete) get matching focused tests, and the production side gets the write gate and ListRead behaviour these tests pin.